When the saved settings put the noshi picture's horizontal centre at an extreme value, such as the smallest integer a store can hold, printing a picture taller than the page must not misbehave. The wanted result is that the preview clamps the stored position to the farthest-left place a drag could reach, and that printing then places the picture at that left edge, just below the flap, with no integer running out of range along the way. This matters because a corrupt or hand-edited settings store should never produce a broken or wildly misplaced printout.

Printing places the picture from the preview's ImagePosition, which LoadNoshiBlocks fills from the "SizeNoshi" keys BMPCenterX and BMPCenterY in the settings store. A picture taller than the page keeps its left edge where it is rather than being refit. With a stored X of INT_MIN, the position has to go through a clamp on load and then through the print arithmetic. Offsets and scaling along that path, done in plain int, are probably where a value near the limit could overflow. I still need to check both the clamp in LoadNoshiBlocks and the tall-picture branch in printNoshiPage for intermediate sums that could leave int range, and widen or reorder them if they can.

I want the fix to honour the clamp, not to special-case huge inputs in the printer. The load side already defines the farthest-left reachable position as 100 page widths, which comes to -41300 here. The print side should take whatever the preview holds and compute the device rectangle without overflowing. Clamping again in the printer would hide a load bug, and rejecting the picture would drop a legitimate, if odd, placement.

The test builds a real 40×30 PNG, turns on bitmapOn and bitmapSizeOn with a height of 999 so the tall path is taken, and writes INT_MIN and 40 into a Registry. It first asserts the loaded X is exactly -41300, which pins the clamp. It then prints to a RecordingDc and expects one image whose first device point is (-41299, 83). The left edge is -41300 plus a 0.7 offset, truncated toward zero. The top sits 3 below the flap's 80. An exact point is the right thing to pin here, because any overflow or wrong rounding would show up there. The test needs Registry, NoshiBlocks and climits.